Across the kit's sources, many `if` statements put their body on the same line as the condition: early returns, continues and single assignments. Other single-statement bodies already sit on their own line, so the style is inconsistent. It also makes breakpoints and line-based diffs less precise. The wanted outcome is one consistent layout, with every `if` body on its own indented line. Behaviour must not change at all.

In the skin pool there are several one-line `if` bodies. `LoadSkins` bails out when `SApplication::getSingletonPtr()` returns null and skips child nodes that are not `node_element`. `AddSkin` ignores a null skin. `GetSkin` returns early on a matching scale or a cached scaled copy, and falls back to the unscaled skin when `Scale` yields nothing. The same pattern appears in the named-values and style pools, the layout creator, the button and the combo box. Elsewhere, bodies such as the `m_scaled` erase loop already sit on their own line. So the pieces I touch should match that and the rest of the kit.

I'm splitting each single-statement body onto its own indented line. I keep the form braceless instead of adding braces, because the one-line bodies I split carry no braces now. Any trailing comment stays with its statement, such as the note on copies that cannot be scaled. I change no condition, no return value and no order of effects. For example, the `m_scaled` lookup and the cache insert in `GetSkin` stay exactly as they are. The same edit goes into the other files that share the pattern, ideally done by the project's formatter so it stays applied. There is no new behaviour to test. The existing skin, style and layout tests should pass unchanged, and a build confirms nothing was misparsed.